When a cell read or write on the module times out, fails, or gets no usable answer, the control's cell accessors report an empty string or 0, or nothing at all. A host cannot tell a real zero from a failure. Callers need to know when a read or write did not succeed, and why.

Today the module wrapper's ReadCellReplies hands back a QStringList of raw replies, with fewer entries after a time-out. Callers such as the 28950 control parse those with LeadingInteger, so a missing cell quietly becomes 0. WriteCellValues returns void, so SetGlobalOffset cannot report anything. The cause is the cell layer underneath: it reduces every read failure to an unanswered cell and keeps no reason.

I am changing the wrapper to forward the cell layer's new contract. ReadCellValues returns an optional list of ints, empty when any cell failed. WriteCellValues returns "Ok" or the failure text. A LastFailure accessor passes through the link's record of why the last waiting request failed. A second out-parameter would be an alternative, but a per-request note fits better with how the link already tracks requests, and the temperature getter can use it too.

Callers must turn an empty read into a request failure instead of 0. Tests should check that a timed-out two-cell read gives nullopt with a non-empty LastFailure, and that a successful write gives "Ok".